Requests to /__download, and any path below it, currently just return the generic page, so the download feature does nothing. The route should actually perform downloads whenever the app has its data directories and runtime available, and keep serving the page otherwise.

Today `dispatch` loops over "/__upload", "/__ingest", "/__download" and "/__update", and for any path at or below one of them it calls `serve_page`. The numbered comments 10-13 suggest these are placeholder routes. Download now needs a real handler, so I'll take "/__download" out of that loop and check it first with `is_route_or_below`, so that subpaths also reach the handler. The handler is awaited as `handle_download(app, request)` from a download route header, and that header has to exist. I'm not adding a method check like the progress route's POST-only check. I don't yet know which methods downloads need, so I'll leave that to the handler.

The handler probably depends on `app.data_dirs` and `app.runtime`. When either is missing I fall back to `serve_page` and keep the old behaviour instead of failing. Tests should cover three things: "/__download" and a path below it reach the handler when both are set, a missing `data_dirs` or `runtime` yields the page, and upload, ingest and update still serve the page.